Every minute the panel program asks each drive's volume for its free space one at a time. Each of those queries is bounded on a worker thread, so an idle program keeps waking up once per volume. The minute refresh should ask for all the volumes it needs in one go. Each drive must still get its own volume's sizes, and drives whose panel shows a QR code must not be queried.

Today `MinuteRefresh` loops over the slots and skips empty drives, QR panels and video-recorder file systems. For each remaining drive it calls `ports_.system.FreeSpace` on that drive's mount path. On Linux that call goes through `BoundedSpaceQuery`, which runs a `statvfs` on a worker thread. So each sized drive costs its own thread and its own wait every minute, and volume enumeration does the same per mount. The per-volume loop is the cause. Parallelising inside the loop would still mean one bounded wait per volume. Instead I'll make the `PanelSystem` port plural (`FreeSpaces` over a list of paths, answers in the same order) so one bounded wait covers them all. I'll pull the skip conditions into one predicate so both passes agree, collect slot indices with their mounts, make one call when the list isn't empty, then map the answers back by slot.

Edge cases: no mounts means no call at all. A drive with no mount or a nullopt answer keeps what it had. I'll guard the index in case the reply comes back shorter than the request. `FakeSystem` needs per-path sizes, a call count and a log of the paths asked for. The test should give three volumes different free sizes and put slot 1 on a QR panel. It should expect exactly one query naming only volumes 0 and 2, each of those drives taking its own free and total, and drive 1 not getting its volume's 300.